When the run lock cannot be taken, the failures come out as plain runtime errors that carry only a message. Callers cannot tell an I/O failure from other kinds of error, and they cannot tell which lock file was involved without parsing the text. These failures should use the project's categorised error, which records the path, as other components do. The "another run is busy" error should also report the lock file's path, alongside the holder's process id.

Today `lockFile` opens the lock file with `O_NOFOLLOW` and `O_CLOEXEC` and throws `std::runtime_error` if the open fails. It then tries a non-blocking `flock`. On `EWOULDBLOCK` it returns -1 and sets the holder; any other errno becomes another `std::runtime_error`. `RunLock::acquire` turns the -1 into `RunLockBusy`, built from a message and the holder pid. If truncating or writing the pid fails, it unlinks the file, closes it and throws a third `std::runtime_error`. The messages name the file, but only as text. I will throw `Error(ErrorCategory::Io, message, file)` in all three places. All three are filesystem failures, so `Io` is the honest category, and passing `file` lets callers act on the path without parsing. I am keeping the message text as it is, so logs and any checks on wording still match. The existing ordering matters and stays put: errno is saved into `error` or `reason` before `holderOf`, `close` or `unlink` can change it.

`RunLockBusy` also has to take the file, so its constructor changes too. I still need to check how it relates to the shared `Error` type, and whether this file already includes the error header. Tests should force an open failure, such as a missing parent folder, and check that the category is `Io` and the path is the lock file. They should also hold the lock from a second process and check that `RunLockBusy` reports both the holder pid and the file.